When the server is asked to stop, its event loop quits at once. Connections that were already accepted get dropped without an answer. This includes requests that are halfway read and answers that workers are still producing. That is wrong for the restart path where systemd hands over the listening socket. The socket stays open across the restart, so the next daemon only serves what is still queued on it. Anything the old daemon had already taken in is simply lost. On stop, the server should stop accepting new connections but still answer every connection it has taken in, each within its usual limits, and only then exit.

Today `run()` loops while `!stopping_`, and the inner event loop also bails out as soon as `stopping_` flips. Once out of the loop, it removes the listener from epoll, stops the workers, settles finished work and clears `connections_`. In the settle path, any `Done` arriving while `stopping_` is set closes its connection instead of writing the answer. So a stop request drops every in-flight and not-yet-read connection. With a socket handed over by systemd, those clients are already off the queue that the next daemon will read, so their requests are lost for good.

My plan is to keep the loop running after a stop request until `connections_` is empty, tracking a local `taking_in` flag. The first time I see `stopping_`, I remove the listener from epoll and clear `taking_in`. I also guard `accept_ready()` with it, because events from the current batch may still carry the listener tag. Existing timeouts through `expire()` keep each connection "within its own limits", so a slow client cannot hold shutdown open forever. The check in the settle path must then mean "the loop has ended", not "stop was requested". I'll add an `ended_` member, set when the loop exits and in the destructor, because answers that finish after that can't be written. I also make `finished()` treat every completion as urgent while stopping, so the wake fd fires promptly. Otherwise a non-fd completion might sit batched while the loop waits on its timeout.

Edge cases: a stop requested with no connections open should exit immediately. The `continue` after deregistering re-checks the loop condition before waiting. A stop that comes in during `epoll_wait` relies on something waking the loop, which I still need to confirm the stop path does via the wake fd. Tests should pin down three things. A request in progress at stop time still gets its full answer. A connection that arrives after stop is not accepted. An idle or stalled connection still ends at its normal timeout rather than blocking exit indefinitely.